The shell test fixture has no way to close the shell partway through a test the way the program's exit does. The stress test repeats that teardown by hand and already leaves out a step the fixture's own TearDown takes. Tests need one shared way to reset the shell and destroy its window, so the order of those steps stays the same everywhere. The small accessor helpers could also be simpler to read.

Right now ShellTest::TearDown does the whole close-down by itself. It calls app::ResetShell, destroys the main window if it still exists and is not yet destroyed, then calls app::DestroyMainWindow, takes the pending quit and pumps what is pending. After that it resets the open-file dialog, the collaborators and the message boxes. The stress test needs the same close-down after each sequence. It copies the steps by hand and leaves out the DestroyWindow guard, so the two can drift apart. I'll move the window-closing part into a public CloseShell on the fixture and have TearDown call it first. TearDown stays responsible for the fixture-level resets. The stress loop then calls CloseShell. It is only called after the window is already destroyed, so the guard does nothing there but is harmless. Calling it twice, in the loop and then in TearDown, must be fine too. The null and destroyed checks cover that, but I still need to check that ResetShell and DestroyMainWindow can be called twice.

While I'm in the header, I'll make Window, Title, MenuState, FileMenu and WaitForTitleEnding inline one-liners. For that the header must include app/win_main.h to reach app::MainWindow. The bodies must be deleted from the source file at the same time, or the build breaks. Existing tests are the check: the stress test should still see every output destroyed after Exit.